The benchmark quietly ignores any command-line option it does not recognise, and also one left without a value. A typo such as "--run 5" then starts a run lasting many minutes with default settings. It should instead stop at once and list the options it accepts.

Right now main walks the arguments in pairs. It checks each name against "--runs", "--words" and "--dictd" and silently skips anything else. A trailing name with no value is dropped as well, because the loop runs only while i + 1 < args.size(). Defaults are 15 runs and the two /usr/share paths. The fix is to have the shared bench header parse the "--name value" pairs into a QHash, checked against a list of known names. An unknown name, or a name that is the last argument, calls qFatal with the bad argument and the allowed names. I would rather do this than add an else branch here, because other benchmarks probably parse their arguments the same way and can use the same helper. Each of them still needs a look.

main then reads each value with its default through value(), so runs, words and dictd can be const. The std::max(1, …) clamp on runs stays. A non-numeric --runs still becomes 0 and is clamped to 1, which is unchanged. A test should check that an unknown option aborts, that a dangling option aborts, and that a run with no arguments gives the defaults.